The window title never shows which game file is open. After opening or saving a game, the frame's title should name that file. A new game should show no file name. That way users can tell which file they are working on and where a save went.

Right now file_open_command sets up the loaded game, and file_save_command only shows an error box when save_game fails. Neither one tells the UI which file the game now belongs to. In file_save_command, the prompt and the write are combined into a single condition, so there is no clean place to act on a successful save. I'm splitting that condition. If ask_save_file is cancelled, return. If save_game doesn't return 1, show the error and return. Only after a real write do I report the path. A cancelled save or a failed write must leave the old name in place. On open, I report the path inside the loaded branch, so a failed read changes nothing.

The reporting is a new GameUi hook, game_file_named. It gets a default no-op body, so UI implementations without a window title don't need to change. The Qt UI overrides it and sets the frame's title from the file name. begin_game passes "" so that a new game clears the name. Tests should pin down three things. Open and a successful save each report exactly the chosen path. A cancelled save reports nothing. A failed save shows the error box and reports nothing.